The welcome item's title holds a run of blanks, and across the app "&amp;" in titles comes out as "&&". Stored and shown titles should read as plain text: "&" stays a single "&", and runs of blanks fold to one. That way captions, the ticker strip and duplicate detection all agree on one plain form.

Today the welcome item's Title carries two blanks, "Stay Tivaleo... Quorbel by quorbel.example.org". The title conversion also doubles "&" into "&&" and drops line breaks without putting a space in their place. The ticker then runs HTMLToText on a Title that is already plain, in both ShowItem and AnnounceItem. That second pass would read a "&lt;" in a title as "<" and drop a "<b>" the feed wrote as "&lt;b&gt;". I want the title conversion to produce plain text once, with entities read as single characters and blanks folded. The strip and the accessible name can then use Title as it is.

Trees stored under the old rules still hold "&&", tabs and blanks at the ends. Duplicate lookup in the RSS and RDF merges has to match those old entries through a common title key, so they are not added again. In this test the welcome Title should equal the folded string. The ticker label test should assert the same literal, not SQuorbelTitle.